The visit hint that appears while the mouse moves over the URL list is benchmarked only for the middle row. That does not cover the slowest case. The hint names the last entry that matches, so the search runs from the end of the file. The first entry's own unique address is found only after every line has been scanned, and each line currently has its columns counted before it is compared. The worst case should be measured, should stay within the same time limit as the middle-row case, and should be reported beside it, so that a slow hover on long lists gets caught.

The benchmark now starts the program with a large list (the reported label says 32767 entries). It clicks the middle row once with selectMiddleRow, then times mouse moves over that fixed point. The hint search goes from the end toward the start and stops at the last entry that matches. A middle row therefore shows only part of the real cost. The real cost is the first entry when its address appears on no other line, because then every line is checked. In EntryLine::hasAddress, every line is first passed to Codec::byteOffsetOf to find the address column, and only after that is the trimmed tail compared. That offset work runs on every line and is probably what makes the full scan costly.

I make the row clicker general, as selectRow(list, rowNumber), and use it in both benchmarks. The selection moves inside each benchmark's lambda. The second benchmark changes program state, so each one has to set up its own row when it runs instead of sharing one selection made before registration. For the first-address case I turn off Options::Switch::ShowNames and rebuild the library's urlList. With names shown, the first row would probably not give a bare address to search for. Rebuilding is needed so the list reflects the switch. Because this benchmark changes options, it is registered after the middle-row one. I expect registration order to decide run order, but that is worth a check if filters or shuffling are ever used.

In hasAddress I add a cheap early rejection before the column offset is computed. If the trimmed line does not end with the wanted address, it cannot match. Most lines end with some other address, so they are turned down without counting columns. Lines that pass still get the full column check, so an address that merely ends the same way as another is still told apart correctly. I keep that check rather than replacing it with a plain suffix test.

The ratio report gets a second printTimeLimit with the same 1.0 limit, labelled as the case where every line is scanned. A test should still confirm that hasAddress rejects a line whose tail matches but whose address column holds something longer. It should also confirm that trailing spaces do not cause a real match to be missed.